The positions and orders tables format every row on every frame, even though only a screenful is ever visible, and large lists waste work. Only the visible rows should be formatted. A scrolled table must still show exactly the right rows, with the selected row highlighted, whether the selection moves down or back up. On the main screen, the positions table should be covered by a test for this.

Today `render_positions_table` builds a `ui::Row` for every entry in `app.state.positions` and lets the table choose which to draw. I am changing the renderers to work out the visible window first. That window is the scroll offset from `ui::scrolled_offset` given the view's offset, selection, row count and the inner height minus the header. Only those rows get formatted, and the rest are passed as empty rows. The danger is that this window and the table's own scrolling drift apart by one row, for the border, the header or a clipped area. Then blank rows, shifted rows or a missing highlight would appear, and a plain unscrolled screen test would not catch it.

So on the main screen I want a test with many positions, 40 named P00 to P39, on an 80×30 screen. It selects rows that force scrolling down (30, 35) and then back up (3, 0). For each selection it reads the table's offset after drawing and checks that the offset does not exceed the selection. Every body row below the header, up to the bottom border, must start with the name matching offset plus its position. The selected row must carry the white-on-blue bold highlight, and the rows shown must reach past the selection. Formatting the names needs `fmt` in the test. The orders table gets a similar test, with the table placed at an offset and clipped by the buffer.